Saving a scheme to a named pipe or device fails today, or can destroy the target. The save path assumes a regular file and swaps a fresh temporary file into place. Saving to a FIFO or device should write the bytes into it and leave the special file where it is.

Right now saveBytes rejects an empty path and a directory, then always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a FIFO or character device that rename would replace the special file with a regular one, or it would fail. Either way, no reader on the pipe ever gets the data. A device or pipe has no old contents worth protecting, so the atomic-replace guarantee means nothing there.

So I check the QFileInfo I already build. If the path exists and is not a regular file (and not a directory, which is still PathFileAccess), I open it directly with QFile, WriteOnly and Unbuffered, and write. I map errors the same way as the saved-file path. A short but non-negative write becomes DiskFull, and a failed open or a failed write goes through raiseWriteError with the file's errorString. Symlinks to regular files still probably resolve as isFile and keep the QSaveFile route. A test should make a FIFO, hold a non-blocking reader on it, save through writeSchemeFile, and check three things: no prompt appears, the FIFO still exists and is not a regular file, and the reader receives exactly the scheme bytes.